Camera state lives in globals today: free_camera, orthographic, projection_matrix, view_matrix, camera_position and the yaw/pitch values. Rendering code and tests read those globals through camera_frame_view(). Tests, benches and picture checks set them as a side effect, often through render_test::look, and must remember to reset flags such as free_camera afterwards, or later tests inherit the wrong camera. The camera should be a value that callers own and pass into drawing, so no drawing call depends on hidden global state. The renderer tests should then run in any order.

Right now the renderer tests set up a view by calling render_test::look, which writes into the global projection and view matrices. They then call camera_frame_view() with no arguments to snapshot those globals into a FrameView for draw_city, draw_city_per_cube or draw_meshes. The scene test is worse. It flips the global free_camera to false before draw_scene, to true for the second draw, and back to false at the end so the next test is not affected. draw_scene itself takes no view, so it must be reading the globals inside. Anything that forgets the reset leaks a free camera into unrelated tests.

The cause is that the camera is module state rather than data. I am moving it into a value: a Camera struct that update_camera fills, and a FrameView that carries projection, view, frustum and the free_camera flag down into drawing. On the test side, render_test::look should return the FrameView it builds instead of writing globals. Each test then holds the view in a local and passes that same object to both draws it compares. That matters in the batched-versus-per-cube test and the unlit-lookup test, where the two pictures must come from the identical view. Before, that held only because nothing touched the globals between the two draws. Where a view is used once, as in the empty-mesh draw_meshes check, I can pass the result of look straight in.

I considered a lighter fix that keeps the globals and adds a reset helper for tests. It would not remove the coupling, and the bench code still writes six or seven globals to set up one view. Passing the view also lets callers use view.frustum directly instead of re-extracting planes from global matrices, as the late-game bench's ants_in_view does. So draw_scene gains a FrameView parameter, and the player-visibility rule reads view.free_camera rather than the global. In the scene test the view becomes non-const, so I can set free_camera on it for the second draw. No cleanup is needed, because the value dies with the test.

Edge cases: the empty-mesh test must still record zero draw calls and no GL error when it draws an empty mesh handle and the out-of-range id 99 through a passed-in view. The scene test's counts must stay the same. With the camera not free, the count is city calls plus 5 hostage meshes, 1 grenade and 7 shared ant meshes. With it free and the grenade hidden, the count is city calls plus 5, 3 and 7. Those numbers show that the player-only-with-free-camera rule now depends on the flag in the passed view.

Other callers need the same treatment. The city-texture test, the scene-picture sampler, the picture-fit frame and both benches all called camera_frame_view() after setting globals. The sampler should compute its inverse clip from view.projection and view.view rather than the globals. The bench's apply_view becomes something that builds a Camera from a BenchView and returns its FrameView. The late-game bench's include of the camera header probably becomes unnecessary, but that needs a check. The game's main loop likely has to own a Camera too, which still needs a look.

The tests should pin down that identical views give identical pictures whatever order the tests run in. They should also pin down that the free-camera behaviour in draw_scene comes only from the passed view, and that the existing draw-call counts are unchanged.